The two move dialogs, the target-position form and the current-position form, each build their own stage and spectrometer column labels and position entry boxes. Each also carries its own private copy of the small helper that selects a box's whole text when it gains focus. The two copies already differ slightly in form. Any change to how these columns look or behave has to be made twice and can drift. I want both dialogs to share one definition of these column widgets, with the same names, alignment, width and select-all-on-focus behaviour they have today.

Today `FormMOVE` and `FormMOVE2` each loop over `MOVE_STAGE_COLUMNS` and `MOVE_SPEC_COLUMNS` and create the widgets by hand. Each column gets a `QLabel` named `LabelStage%1` or `LabelSpec%1`, centred. It also gets a `QLineEdit` named `TextStage%1` or `TextSpec%1`, right-aligned, with a minimum width of 90 and a `selectAll` event filter installed. Both files define their own `SelectAllOnFocus` in an anonymous namespace. On `FocusIn` it queues `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot` and returns false, so the event still goes through. The two copies behave the same but are written a little differently. That difference is the kind of drift I want to stop.

I'll move the shared pieces into a new `motion/UiMoveColumns.h`. It gets two factory functions. `UiMoveColumnLabel(parent, prefix, index)` builds the centred label. `UiMovePositionBox(parent, prefix, index, filter)` builds the line edit and installs the filter it is given. The filter class goes there too, so both dialogs still have it after their local copies are deleted. I'm passing the prefix ("Stage" or "Spec") and index, not a finished name, so the helpers can build `LabelStage0`, `TextSpec3` and so on themselves. That keeps the naming rule in one place. Each dialog still creates its own filter instance and passes it in. That way the filter's lifetime stays tied to the dialog, as it is now, and I don't need a global object. I'd rather share just these two widget kinds than write one helper that builds a whole column. The spectrometer columns mix in the crystal combo, and in `FormMOVE` also the editable element combo. Those stay inline because they differ between the forms.

The most important detail is that the object names must come out exactly as before. Other code probably finds these widgets by name, for example `TextStage%1`, so a one-character slip would quietly break lookups. Alignment, the width of 90, and the order in which widgets are added to the grid must also stay the same. The layout calls keep using the returned pointers, so grid placement doesn't change.

Beyond the two constructors, I need to check where `selectAll` is created in each dialog. It has to build the shared filter class, and any leftover reference to the old local name has to go. In `FormMOVE` the `arrow` helper stays in its anonymous namespace. In `FormMOVE2` the now-empty namespace can go. Once the filter moves out, includes like `QTimer` may no longer be needed in the dialogs. The header itself will need them.

A test should open each dialog and check, for every column index, that `LabelStage%1`, `TextStage%1`, `LabelSpec%1` and `TextSpec%1` exist with the expected alignment and minimum width. It should then give a filled position box focus and confirm that, after the event loop runs, all of its text is selected.